Opening a file with a large compressed contact list takes longer than it needs to, most of all on machines with only a couple of cores. Today the open copies the whole list at the same time as it checks it, so on two cores the copy competes with a check that could use both. It also copies a list that then proves damaged. When the list sits in the program's kept payload buffer, which stays unchanged for a while anyway, the open should return sooner. Contents, error reporting and later reads must stay exactly as they are.

Right now DecompressContactDatabase starts a WorkerGroup that reserves a vector, advises large pages and copies the whole list, while ScanPages checks the same bytes. It then waits for the copy before doing anything with the result. The copy feeds the ListPages filler and, for a whole list, the Opened() record that a later save or contact list job reuses. The copy is needed because the filler decodes pages lazily, long after the caller's buffer may have moved on.

That is the cost I want to cut. When the list lives in PayloadBuffer(), the bytes do not change until the next open or until a save detaches the buffer. So nothing forces me to copy during the check. The check, if it is wide, can use both cores of a two-core machine, so the concurrent copy only slows it. And if ScanPages says the list is not paged, the copy is wasted, because we fall through to DecompressContactList anyway. For a kept list I therefore skip the copy during the check. Once the list proves paged, I start the copy on its own thread and let the open go on. For a list that is not kept, the old behaviour stays: copy while checking, then wait.

I'll wrap this in a small ListCopy class. It owns the vector, a std::thread, an exception_ptr and a once_flag for joining. Bytes() joins and rethrows any failure, so a bad_alloc inside the thread surfaces at the first real use rather than being lost. When WorkerCount() is zero, the copy runs in place, which is no worse than today. The destructor joins, so a copy never outlives its object. ListPages holds the shared ListCopy and calls Bytes() in Fill. Opened() still wants a shared_ptr to a const vector, and an aliasing shared_ptr onto Place() gives it that without changing OpenedList. The catch is that whoever reads those bytes through Opened() must first make sure the copy is done.

That is the synchronisation problem. I keep a weak_ptr to the copy in flight, guarded by keptListLock, and add FinishContactListCopy(), which takes it out and waits. It belongs at every point where the kept buffer could change or the copied bytes could be read. Those are the two ContactListJob constructors, which read the kept or opened list. Another is PayloadBuffer(), before it hands the buffer to the next open. The last is the save's Detach, before it swaps the buffer away. It is a weak_ptr because, if the filler and Opened() have already dropped the copy, the destructor has joined and there is nothing to wait for. FileCursor gets a kept flag, set only on the payload cursor, and ReadCompressedContactSection passes it through. The parameter defaults to false so other callers keep the safe path.

There are edge cases. A damaged or unpaged kept list never starts a copy. Opened() is reset before the new copy is made. Several threads may call Bytes() at once, which call_once covers. The list must really stay put until FinishContactListCopy; I should look at every other writer of PayloadBuffer's bytes to make sure none slips in first.

Tests should cover several things. Opening from a kept buffer and immediately reopening into it must still decode the first file's pending pages correctly. The same goes for a save right after an open. A contact list job right after an open should see the full list. A damaged kept list should still throw at open. The single-worker path should give identical results. A failure inside the copy should be rethrown on first Fill rather than crashing.